The user-code page's Send button and the ISP-DEMO page's Download, Re-Download and Stop buttons do nothing yet: they are listed as pending controls. Users need to send their user-code command and run the ISP-DEMO download from the window. The port settings of both pages should also be restored at start-up and saved with the other settings, so each page keeps its baud, parity, data bits and stop bits between runs.

Today frmMain wires the assistant, the debug monitor and the offline board, each through its own wire_ function and an area object that the window owns. comSendUserCode, com_Demo_DownLoad, com_Demo_Re_DownLoad and com_Demo_Stop sit in pending_controls, so nothing answers them. I follow the same pattern here. I forward-declare an AuxiliaryArea, hold it in a unique_ptr with an accessor next to offline_board(), and add wire_auxiliary_downloads(), which the constructor calls after wire_offline_board(). Like the offline board, this area drives the download's link and stages, so its member sits with the other areas that go before the download. I still need to check that the member order gives the right destruction order.

Several other pieces have to change with it. The four buttons leave pending_controls, and the two pages' controls go into window_control_names. MainSettings gets UserCode_keys and ISP_DEMO_keys with defaults, so the user code goes out at 38400,N,8,1 and the ISP-DEMO groups at 38400,E,8,1, and Form_Load loads them. Stop needs care. The ordinary Stop closes the port under the ISP-DEMO road, so await_DEMO_reply must end on stop_download as well as on DEMO_stop. ISP-DEMO compares the chip type itself and needs report_wrong_type on its own, without the full check. Tests should cover the default list positions, a save and load round trip, and that either Stop ends a DEMO wait.